The model's settings (largest order, deterministic terms, least observations per regime, criterion) are stored as loose, duplicated fields in both the run configuration and the estimation problem. Conversion helpers have to rebuild a model definition from them, and validation is repeated. The wanted outcome is one model definition that both structures carry and that is validated once where a run begins. Then the two copies cannot drift apart.

Today RunConfig holds m, min_oss_reg, include and criterion as separate fields, and ModelProblem repeats m, min_oss_reg, include and criterion. model_definition(config) and definition_of(problem) rebuild a ModelDefinition from those fields, so a setting can be read in three places. validate_problem re-checks the definition on every problem. I want both structs to carry a single ModelDefinition member named model. ModelProblem::first_row then delegates to model.first_row(), and the problem-level check narrows to check_series, which checks only that the series is present and large enough. I am choosing to embed the definition rather than keep the conversion helpers, because those helpers are exactly where the copies can drift apart. The GUI now keeps the Validation it runs and passes it into the runner. fit_arguments takes its model flags from model_arguments instead of hand-building --m, --min-oss-reg, --include and --criterion. The fallback order in that function still clamps to model.max_order.

Every reader of the old fields has to move to model.*. That includes the option bindings, the dialog's summary line, and these tests, which switch to classic or BIC through problem.model.criterion. The tests should still pin the existing behaviour. Under the classic criterion the linear refinement never wins and its linear criterion is 0. Giving orders below m with the classic criterion still throws invalid_argument.